A second selection window, the condenser window, is coming to sit beside the air-cooler window, and the shared base class is not ready for it. Some of its fields hold plain numbers that must be read and shown exactly as typed, with no unit conversion. Clicks on its own extra lists have nowhere to go. The model option masks can only be filled from inside the option-mask routine. The grid, picture and suffix-label setup is copied into each window, along with a private light-background style. The common parts should live in the base class so each window only states what is its own.

Today CSelWindow knows two special field kinds. szFmtField and flReadField turn kUnitDt into a temperature difference, and kUnitCount into a whole number. Every other value goes through szFmtUnit or varUnitIn with a unit index. That leaves no way to say "a number, in no unit". The condenser window probably has fields like that, such as a sound level or a distance. I want a third marker, kUnitPlain, next to the other two. Formatting shows it with QString::number(value), and reading it uses flVar on the raw text. That keeps these fields out of the unit table and any metric/imperial switching.

vCmbClick sends each list click down the cascade. The speed list reloads the models. Any list that belongs to an option runs vShowSuffixes. Anything else is silently dropped. The current form uses a loop that could call vShowSuffixes once for every matching option. I will change it to a single std::any_of test, which needs <algorithm>. The final else then calls a new virtual hook, vCmbOther, with an empty default so the air-cooler window behaves as before. The order matters: the chain lists and the option lists keep first claim. Only lists that are neither reach the hook.

vOptionMasks copies five flag fields from a parsed StItem into StGam, and iDefAlim comes from iStdAlim. A subclass that already holds an item and overrides vOptionMasks would have to repeat that copy. I will lift it into a static vItemMasks and call it from the existing branch, so the behaviour there does not change.

The air-cooler constructor builds the result grid and then fixes its font at 7.5 points with a matching row height. It also frames the picture and the suffix label, sets the suffix label's light background, and hides the tech and file buttons. All of that belongs to every selection window. I will move it into vAddResultGrid with the grid's position and frame as parameters. That air-cooler code also defines its own kLightBack, which it still needs for txtUrCell, and its own unitText helper. I will make the style a shared kszLightBack in the header. The air-cooler window will call szUnitText in place of unitText, which still needs a look to confirm it exists with the same trimming. Placing a subclass's widgets before or after this call needs care, because the helper hides Cmd(cmdTech) and Cmd(cmdFile).

For tests, the air-cooler window should look and print exactly as before: the grid font, the suffix label style, and the hidden buttons. A field marked kUnitPlain should round-trip the typed number unchanged whatever units are set. A click on a list outside the chain and the options should reach vCmbOther, and an option list should still refresh the suffixes once. The new condenser output tests that select, preview and write the file will exercise the shared grid setup end to end.